The grid's own texts are never localised, and some never appear. With the group-by box on, the view leaves a blank row where the "Drag a column header here…" caption belongs. An empty view probably shows no "no data" message either. The suite's built-in and translated texts live with the localizer, so the grid cannot show them without depending on it. I want the grid to paint these texts, in the loaded language when a localizer is active and in the built-in English otherwise. A missing translation should fall back per text. Localised applications need to show a consistent language.

Today `PaintView` handles the group-by box by adding one row height to `top` and drawing nothing there. The table of built-in texts is a function-local static map in the localizer's file, and `cxGetResourceString` sits next to it. That function asks the active localizer's `GetText`, and `GetText` falls back to the built-in text and then to the id. The grid would have to reach into the localizer to get any text. That is the wrong direction of dependency for a base suite.

I am moving the resource table into the grid's own unit. The ids become named constants in the header, such as `scxGridNoDataInfo` and `scxGridGroupByBoxCaption`, so callers and translation files agree on the spelling. The grid exposes `cxGetResourceString`, `cxBuiltInText`, `cxSetResourceStrings` and `cxClearResourceStrings`. The localizer pushes texts into the grid instead of being pulled: it publishes its current language when it becomes active or its language index changes. It clears the table when it goes inactive or is destroyed. If it has no languages, publishing an empty map also clears the table. The loaded map sits on the heap behind a `constinit` pointer. That way no static destructor runs before a late grid paints, and no texts outlive the localizer. The built-in table becomes a constexpr array of plain pointers for the same reason.

Painting splits into `PaintGroupByBox`, which returns the row below the box, and `PaintTable`, which starts drawing at that row. The box gets the caption on a `clBtnShadow` background, and the empty view gets the no-data text. The lookup rules matter. A loaded text wins, then the built-in text, then the id itself. Setting new texts replaces the whole table rather than merging into it, and an empty set behaves like a clear.

The test should paint a grid with the group-by box on. It should find the built-in caption, and it should not find the no-data text while there are rows. After reopening the query on an empty result, the no-data text should appear. Loading one translated id should change only that text. A second load should replace the first one, not merge with it. An unknown id should come back as itself, and `cxBuiltInText` of an unknown id should be empty. After a clear, the built-in texts should answer again.